Import issues extra statements for every record it writes: it opens a savepoint before each record and rolls back to it when the record fails. Each record writes its row with a single statement, which the engine already undoes whole on failure, so this per-record overhead slows import for no benefit. Import should stop paying it and keep the current failure behaviour.

Right now `LoteImportacao` prepares two queries in its constructor, `SAVEPOINT EDI_REGISTRO` and `ROLLBACK TO SAVEPOINT EDI_REGISTRO`. `abreRegistro` executes the first for every record and sets `registroAberto_`. `desfazRegistro` runs the rollback when a record fails, and the import loop in `TfrmEDI::importaArquivo` calls it after cancelling and closing the dataset. That is one extra statement per row on the success path. The savepoint only earns its keep when a record writes several statements, and here a record writes its row with one, which the engine already undoes as a unit when it fails. The savepoint protects nothing, so I'm dropping it entirely rather than trying to make it cheaper; it is already prepared once and already skips the release.

The class then no longer needs `abre_`, `desfaz_`, `registroAberto_`, the `kSavepoint` constant, or the `db/query.h` and `<string>` includes. `desfazRegistro` goes, and so does its call site in the import loop. `abreRegistro` keeps opening the session transaction and stamping the batch start and the rollback count. The class comment has to state the new assumption: a record that someday writes more than one statement would need its own savepoint again. A test should pin that a failing record leaves no row while the other records in the same batch still commit.